When cfgserver starts with a schema and an imported defaults file, it should refuse to start if those defaults break their own schema. Today there is no end-to-end check that a bad shipped default, such as a non-numeric mtu, stops startup. Startup should fail with exit code 1 and a message naming the file, line, section, key and the allowed range, so a firmware with broken defaults never comes up.

The RefusedStartsChangeNothing test runs a table of argument sets, each with an expected exit code and a message, and then checks that a refused start leaves things unchanged. Its rows cover a held database, another server already listening, a runtime dir writable by others, an occupied path, and bad --snapshot-interval values. None of them covers defaults that fail validation against a schema given with --schema and --import. I want that case pinned, because shipping defaults that their own schema rejects should never produce a running server. Whether the server already does this, and whether the message comes out in this exact form, probably still needs a look in the startup path.

I add a row to the existing table instead of writing a separate test, so the same "nothing changed" checks apply to it for free. The test writes a schema with an [eth*] pattern that allows mtu as an integer in 68..9000, plus defaults where eth0 has a valid 1500 and eth1 has "15OO", letter O's and not zeros. Because eth0 is valid, the check must scan the whole file and not stop at the first section. The expected text "network.ini: line 4: [eth1] mtu: 15OO is not an integer in 68..9000" pins the file name, the line number, the section, the key, the bad value and the range. The row uses run2 and the other database so it does not collide with the rows that reject the held ones.